The resampling extension refuses to import on any x86-64 processor without AVX2. There is also no way to choose which instruction set it uses. We want a plain C++ baseline so that any x86-64 machine can run it.

The `ZENTROVA_TARGET` environment variable should pick the target: "portable", "avx2" or "avx512". When it is unset or empty, the extension uses the best target this processor runs. A bad name, or a target the processor cannot run, should stop the import with a clear reason. Tests and benchmarks should be able to run and compare all three targets, including portable, through the `isa` keyword.

Today this header declares only two sets of kernels, `avx2` and `avx512`. `resample_backend` picks between them for the processor. Beside it sit `resample_backend_avx2`, which the comments describe as the kernel every importing processor runs, and `resample_backend_avx512`, which returns a null `run` when the processor lacks the feature. The module's init calls `cpu::missing_required_features` and refuses to load when something is missing. `spline_filter1d` calls `avx2::spline_filter_f64_avx2` by name. So AVX2 is a hard floor, and nothing lets a user pin a lower or specific instruction set.

I want one idea of "target", ordered lowest first, with a name per target. The lowest is a portable one-lane build at the x86-64 baseline. The module then stops depending on AVX2, and choosing the target becomes a runtime decision.

The header already suggests one path: add a `resample_backend_portable` next to the other two and a third string branch in the `isa` handling. That scales badly. Every caller would keep a growing if-chain of names. Instead I'll add a `Target` enum with `kTargetCount`, plus three functions: `target_name`, `target_usable`, and `target_resample_backend(Target, Element)`. The `isa` keyword can then loop over the targets and match names. I reset `backend.run` to nullptr before that loop, so an unknown name and a missing kernel produce the same ValueError.

The spline prefilter gets a `SplineFilter` pointer type and a `spline_filter()` selector, so it follows the chosen target instead of being hard-wired to AVX2. The portable namespace mirrors the AVX2 declarations in full: every resample element type, both window-box variants, cast, points and the spline filter. The AVX2 source currently spells out its cast and points switch tables by hand. I'll move those into shared templates parameterised on the vector type, so the portable build reuses them rather than copying them.

The choice is read once per process through `target_choice()`, which returns the target and an error string. If the variable is unset or empty, it takes the highest target `target_usable` accepts. A name that matches no target is an error. A target the processor or operating system cannot run is also an error. The module init should check that error and fail the import with it, replacing the old feature check.

AVX-512 only has its own kernels for float32, float16 and the 16-bit integers. `resample_backend` must therefore fall back to the highest target below the chosen one that has a kernel for the type. `target_resample_backend` is different: it returns only the target's own kernel, so a comparison never silently measures AVX2 while labelled "avx512". The `backend(dtype)` docstring needs to say it reports the target actually run, which may sit below the one in use. The `isa` docstring needs to list "portable".

Other places still need a look. The build must compile the portable sources at the baseline, not with `-mavx2`. Anything else that calls the removed `resample_backend_avx2` or `resample_backend_avx512` has to move to `target_resample_backend`.

Tests should cover several points:
- For every element type, the portable, avx2 and avx512 kernels (where present) produce matching output.
- `isa="portable"` works everywhere.
- An unknown `isa` string raises ValueError.
- `backend(dtype)` reports the fallback target for types AVX-512 has no kernel for.
- In subprocesses, `ZENTROVA_TARGET=portable` makes every dtype report "portable", an empty value behaves like unset, and a misspelled name or an unavailable target makes the import fail with the stated reason.